Dragging text in the editor shows cursors that don't look like our own drag-move and drag-copy cursors. The two states should be easy to tell apart, and the arrow's tip should be the exact point that drops. Copy-versus-move also misfires. If Ctrl is released just after a drop made with it, the copy can turn into a move. Pressing or releasing Ctrl or Shift on its own can also report the wrong modifier state. The editor should see Shift and Ctrl as they were when each input event happened.

When the editor asks for a drag cursor, the window probably maps DragMove and DragCopy to stock Qt shapes. Those look different on each platform and don't show carried text. I'll draw two 32×32 pixmaps: a black-outlined white arrow with its tip at (0,0) and a dotted box under it, plus a boxed plus sign for copy. Each becomes a QCursor with its hotspot at (0,0). QPixmap needs the application object, so I'll build the cursors lazily in function-local statics, not at load time. Other kinds such as IBeam keep their standard shapes.

IsCtrlDown and IsShiftDown probably ask for the live keyboard state. A live query runs ahead of a busy event queue, so a drop handled after Ctrl is already up reads as a move. I'll keep a mods_ member that holds the modifiers of the event being handled. Some platforms report a modifier key's own press or release with the state from before it. So in keyPressEvent I OR in Control or Shift when that key is the one pressed, and in keyReleaseEvent I clear it. WmKeyUp then gets the corrected flags instead of e->modifiers(). Focus-in should reset mods_ from a live query, since keys went to other windows in the meantime. Mouse handlers must also set mods_ from their events; I still need to wire that up and check that IsCtrlDown/IsShiftDown read mods_.

For the tests, RecordingClient gets an optional suffix callback. It lets each recorded call capture what the window reports during that call. The key test pins down four cases: a Ctrl press sent with no modifiers reads as Ctrl down, and its release sent with ControlModifier reads as up. A lone Shift press reads as Shift down, and a mouse release carrying Ctrl reads as Ctrl down. The cursor test checks several things. The move cursor is a bitmap cursor, and the copy cursor's hotspot is (0,0) with an opaque black pixel there. The two pictures differ, and IBeam still gives Qt::IBeamCursor.